When removal runs with root privileges, the result lumps together paths that were actually deleted and paths that were already absent. Callers cannot tell whether something was really removed or was never there, so anything shown to the user overstates what was done. The privileged removal result should also say which reported-removed paths were already gone, whether the local pre-check or the root helper found them missing.

Today reportedOutcomes folds both the helper's "removed" and "gone" words into Reported::Kind::removed, and that loses the distinction. In removeAsRoot, a target whose pre-check Fate is gone goes straight into out.removed. Later a target counts as removed if the helper said so, or if it said nothing and existsItself finds nothing at the path. Either way only out.removed is filled. I want to keep removed as the full success set, so existing callers that count successes behave the same. Alongside it I add a parallel out.gone list that holds the subset that was already absent. The other change is a gone flag on Reported, set when the word is "gone". Adding a new Kind would force every switch and comparison on Kind to handle it, and a flag avoids that.

One edge case I am deliberately cautious about is a path where the helper reported nothing but the path no longer exists afterwards. We cannot know whether the helper deleted it, so I do not add it to gone, only to removed. The PrivilegedRemoval struct needs a gone member, and its consumers probably need a look to make use of it. Tests should check four things: helper output "gone N" lands in both lists, "removed N" only in removed, a Fate::gone target lands in both, and a silent-but-missing path lands only in removed.